Reading a whole file into a string is slower than it needs to be. Every byte is copied twice, first into a stack buffer and then into the result. Reading should go straight into the result and still return the complete file even if it grows while it is being read.

Right now readWhole reserves st_size bytes in the string. It then reads into a 64 KiB stack chunk and appends each chunk, so every byte gets copied an extra time. I want ::read to write directly into the string. To do that I size the string up front and keep a filled count. The initial size is st_size + 1, with a floor of 4096. The extra byte lets a file that hasn't changed reach EOF without forcing a growth step. The floor covers files that report a size of zero or a tiny size, such as pseudo-files. Whenever filled reaches the current size I double the size, so a file that grows while being read still comes back whole.

The EINTR retry stays as it is. On EOF I trim the string to filled. On a read error I also trim to filled before returning false, so callers never see uninitialised padding. I still need to check how the in-memory filesystem's readWhole assigns its bytes. A test should read a file whose size is exactly 4096 and one that is empty, and check that both come back byte-for-byte identical.